Callers that take a command line or a configuration value cannot turn it into separate words when some words are quoted. A phrase in double or single quotes, such as a path containing spaces, should come back as one word without its quotes. Other words are separated by spaces or tabs. Callers need an array of C strings that stays valid as long as a buffer they own, with a cap on how many words are returned and regex errors reported through the usual Error.

The string utilities have helpers like DepotName but nothing that splits text while honouring quotes. I am adding StrUtil::SplitQuoted(out, text, words, max, e). It uses a RegexMatcher with three alternatives: a double-quoted run, a single-quoted run, and a run of characters that are neither quotes nor blanks. Using the matcher avoids hand-writing a state machine. A failed compile or match goes into e, and I return 0. The loop skips spaces and tabs itself, matches from the current position, and strips the outer quotes when the match starts with a quote and is at least two bytes long. Each word is appended to out with a NUL after it.

One subtle point is that I must not take word pointers while appending, because out can grow and move its storage. So I walk out only after it is complete and set words[i] by stepping past each NUL. After a quoted word I leave p at the match end rather than skipping a byte, since abutting text like "a"b may start the next word. A null text is treated as empty. An unmatched quote means no alternative matches, so the loop stops there. Tests should cover: mixed quote styles, empty quotes giving an empty word, tabs, the max cap, a null text, an unterminated quote, and that the word pointers stay valid after many words make out grow.